The solver window lists every candidate position the sheet produces, with its place and whether it is plausible, but only as text. With a handful of candidates it is hard to tell which ones sit near each other, near the cache's listed spot, or inside an area the puzzle hints at. I want a way to see the current candidates on the map from the solver. Plausible candidates should look different from the rejected ones, and each should be labelled with the values that produced it. The map should follow the solver as it recomputes, and when the solver closes or moves to another cache, its candidates should leave the map.

Today frmSolver's recompute fills m_candidates and the lstCandidates tree. Each row holds the range values, the place (only when c.ok), and either "yes" or the joined reasons. The plausibility verdict is worked out inline as reasons.isEmpty() and counted into plausible, but it is not kept per candidate. So nothing outside that loop can tell a plausible candidate from a rejected one. The map has no link to the solver at all. The map side now offers MapView::showCandidates(code, candidates, fit), which takes latitude, longitude, a plausible flag and a label, and queues them if the page is still loading. I need to feed it from the solver.

First I keep the verdict. I add a m_plausible vector that is cleared next to m_candidates and filled in step with the rows in recompute. The early return for too many candidates clears it too. The tree itself stays as it is.

Next I need a button. I put "On Map" at x 436 in the bottom row, between Add Final and Close. Pressing it calls MapView::showMaps(). If the map still doesn't exist or isn't visible afterwards, the terms were probably declined, so I stop and don't mark the solver as mapped. If the map did open, I set m_onMap and send the candidates with fit true, so the map frames them the first time. I chose a per-window flag rather than pushing on every recompute, because otherwise editing any variable would open or redraw the map for users who never asked for it. After that, the end of recompute and the too-many early return both call the same routine with open false. That routine does nothing unless m_onMap is set and MapView::exists(). When it does send, fit stays false, so the view doesn't jump while the user is tweaking ranges. On the too-many path, m_candidates has just been cleared, so this clears the map.

To build each label I rebuild a Solver from sheet() to get rangeNames() and pair each name with c.values. I guard both the index against names.size() and c.values.size(), because a stale result could be shorter. If there are no ranges, the label falls back to m_code. Candidates that are not ok have no coordinates, so I skip them. Plausible is read as i < m_plausible.size() && m_plausible[i], so a size mismatch can only leave it false and never read past the end.

Cleanup matters because the map is a shared instance. When loadCache switches caches, or when the destructor runs, I send an empty list if m_onMap and the map exists. The map then blanks its candidates code. loadCache also resets m_onMap, so a new cache doesn't silently draw until the user asks again. I need to add btnMap, m_onMap and m_plausible to the header, and include MapView.

A test should check these things. Pressing the button with the map available sends one entry per ok candidate, with the right plausible flags and the "name=value" labels. A recompute after that updates the map without fitting. A solver that never pressed the button never touches the map. Switching cache or closing the window sends an empty list. When the map's terms are refused, m_onMap stays false.